The inspect tool's description of the Sherpa.TTS node tells users which extra actions the node answers beyond its declared description. It lists only "loadModel" and "stop". The node now also answers "synthesizeWith", with parameters text, speakerId and speed. The tool and its test should list that action too, so users can find it.

In the printer, printNodeType has a special case for "Sherpa.TTS". It writes one line about the actions the node dispatches itself and does not declare in its description. That line names "loadModel" with modelPath, tokensPath and dataPath, and "stop" with no parameters, then points to docs/tts-node.md. The node now also takes "synthesizeWith" with text, speakerId and speed. The speak tool already calls it, and the fuzzer already exercises it. Because the action is not in the description, this hand-written line is the only place inspect can mention it. So I am adding it there, keeping "synthesizeWith" after "stop" in the wording.

The OmbrixInspect test checks the text output line by line, and it does not check this special line yet. I am adding an expectLine that matches the new printer output exactly. It goes after the "Properties: (none)" line, where the printer emits it. That pins down the full wording, including the parameter lists and the doc reference. The doc itself probably needs a look so it covers synthesizeWith as well.